The shadow-mask test compares the vectorised masks against a per-pixel reference, but it only ever feeds them random sources with random alpha everywhere. That means it never covers sprites with an opaque interior, which is exactly the case the AVX2 shadow mask is being made to shortcut. I want the test to also cover sources that are fully opaque, opaque inside a soft edge one or three pixels wide, and opaque inside a one-pixel edge except for a single clear pixel just left of the middle. These should run under cutting clips at every vector level, so a wrong shortcut shows up as a mismatch.

Right now `MakeOpaque` knows three kinds. `ANY` leaves the plane alone. `OPAQUE` sets the alpha of every pixel. `OPAQUE_INSIDE` skips a one-pixel frame, which it decides with a boolean per pixel. `ShadowMasksMatchAPerPixelReferenceUpToTheMaskEdge` never calls it. Its `Size` entries carry only mask size, size limit, angle step and a clipped flag, and each source comes straight from `RandomPlane`. With random alpha, hardly any sprite has an opaque rectangle in the middle. So the new AVX2 path that finds the opaque core and skips reading its blocks probably almost never gets a nonzero inset in this test. In particular, it never meets a core bounded by something other than the outer frame.

I'll give `Opacity` two more kinds. `OPAQUE_INSIDE_WIDE` is a three-pixel soft edge, so the inset is 3 rather than 0 or 1. `HOLED` is a one-pixel edge plus a single cleared pixel at (w/2 − 1, h/2). The hole matters most. The inset search asks each row for its non-opaque pixel nearest the middle, taking the last set bit of a group left of the middle and the first one right of it. A pixel just left of the middle, on the middle row, lands where a wrong choice of bit or a wrong break out of the group loop would leave the core too large. I'll replace the boolean frame test with a border width: 0 for `OPAQUE`, 3 for the wide kind, 1 otherwise. A pixel is made opaque when the smallest of x, y, w−1−x and h−1−y is at least that width. Adding a second boolean per kind would have been clumsier.

For edge cases, I'll only punch the hole when both w and h exceed 4, so tiny sprites don't lose their only interior pixel or write outside the plane. When the border is wider than half the sprite, nothing is made opaque and the plane stays random. That is harmless and still exercises the no-core case. Setting the hole pixel to 0 makes its alpha 0, which is clearly non-opaque.

In the test, `Size` gains an `Opacity` field, and `MakeOpaque(source, size.opacity)` runs right after `RandomPlane`. The two existing entries get `ANY`, so their behaviour stays the same. Four new 120-mask entries with size limit 70 use angle steps 53, 59, 67 and 71, so each kind sees different angles without multiplying the run time. They are clipped except the wide one, which runs unclipped so a core near the box edges is also met without a clip trimming it. The comments above the enum and above the test need updating to describe the new kinds.

The test should pin down that, for every opacity kind, angle, position and clip, both the SSE2 and AVX2 masks match the per-pixel reference exactly. A core that is too large, or placed wrongly, would show up as a mismatch at the block where a non-opaque pixel was treated as full strength.